When a genetic-only model search fails to start, for example because the training data has zero rows, the engine wipes the model list. Those earlier models are what the genetic run was meant to continue from, so the user loses them. They should stay in the list.

Today, at the end of ModelSearchEngine::Activate, the list is cleared whenever the start failed or an abort was requested. That suits the modes that build models from scratch, because a failed start should leave no partial models behind. ModeGeneticOnly is different. It adds nothing at its start and works on the models already in the list, so clearing them on failure destroys the user's earlier work rather than cleaning up after itself. I only skip the clear for ModeGeneticOnly. I don't drop the clear altogether, because the other modes still need it. I also don't move it into each failure path, which would spread one rule over several places. A comment will explain why this mode is exempt.

The test extends the existing no-training-data case. It appends one model, sets the GA size fields, and activates a genetic-only engine. It checks that exactly one message is shown, "Zero rows matrix, cannot continue", that Genetic() is null, and that list.Count() is still 1.